When the player meets a recording it has not yet tried, the click or list row that led there is set aside while the recording is checked in the background. Meanwhile the playing video is paused, and the request is replayed later unless something newer drops it. That flow is spread across many entry points and is hard to follow. I want each click, list row or play press to decide at once whether the recording starts, and then act on that answer. The check should stay short and bounded so the window keeps responding.

Today `reader_starts` returns a three-way `Start`. If a recording's start is not yet known, it hands the file to `m_judge` (a `StartJudge` on another thread), records the file state in `m_judging` and returns `Judging`. `change_camera` then sets `m_start_pending` and `m_judged_path`. The caller sees that flag and parks itself in `wait_for_start`: `timeline_send_click` does this, and so do the list-row path through `play_list_row`. `wait_for_start` pauses the reader and sets `m_reader_held`. Later `on_start_judged` remembers the verdict and replays the request. To keep stale requests from landing, `drop_waiting` is called from `tree_entered`, `tear_down_timelines`, `change_timelines_from_cameraid`, `stop_button`, `play_button`, `timeline_send_click` and `set_timestamp`. `timeline_thread_finished` also skips its own click while one is waiting.

The trial itself is already bounded by `kStartJudgementNs`. So the asynchrony mostly buys a short stretch of responsiveness, and the price is a lot of state: a paused reader to release, a stored closure, a path to match, and a drop call in every place that could start reading. Missing one of those drops would let an old request replay over a newer one.

I will make `reader_starts` return a plain bool and run the trial inline. It builds its own `ZQStreamReadAndControl`, gives it `m_camera_table`, runs `init_displayer_for_stream` on the seek companion's path, and asks `gives_pictures(kStartJudgementNs)`. Once `init_displayer_for_stream` succeeds, only `Pictures::No` counts as not starting, so a slow or unknown result is still read, as before. Before returning it calls `stop()` and `wait_for_prefetches()`, so nothing of the trial outlives the call. It then calls `remember_start`. The earlier checks stay in front: `could_not_start`, the `m_started` match against `files_state`, and the early true for non-video kinds or an empty stream. A file whose state is already known is therefore never tried twice.

The "written on since the trial began" adjustment in `on_start_judged` goes away. The gap it covered was the time between launching a background trial and receiving its verdict, and that gap now shrinks to the trial itself. Whether `remember_start` records the file state itself, and so stays correct for recordings still being written, needs a look. The walk in `timeline_send_click` still stops at `kWalkMs`, but the elapsed time is only checked after each pass, and each pass may now spend up to one trial bound on the window's thread. A day full of recordings that fail to start stays bounded, though it can overshoot by one pass.

Other changes follow from this. The header loses the `Start` enum, the `StartJudge` forward declaration, and the members `m_start_pending`, `m_judged_path`, `m_judge`, `m_judging`, `m_waiting_path`, `m_waiting` and `m_reader_held`. The constructor and destructor no longer create, connect or delete the judge. `timeline_get_datetime`, `play_button` and `stop_button` no longer touch pending state or drop waits. `set_timestamp` takes back the body of `play_list_row` and hands an empty timestamp to its parse check when no row was found. `timeline_thread_finished` sends its click unconditionally. The include of `start_judge.h` goes. Whether the judge's own files remain in the build needs checking.

Tests should pin down four behaviours. First, a click on a recording none of whose keyframes gives a picture is treated as a time without recordings within the same call, and the search moves on. Second, a recording that gives pictures starts right away, with no pause of what was playing. Third, an undecided `gives_pictures` result counts as starting. Fourth, a second request on unchanged files does not run a new trial.